In the training window and the other windows that use the shared grid setup, column headers get cut off. Grids without a column width of their own take Qt's default section size, and longer header texts do not fit in it, especially with a larger font. These columns should open wide enough to show their full header. A column whose width the user dragged, or that came from the saved settings, must keep that width. Grids that set their own column width, such as the force curves' sample columns, should stay as they are.

Right now SetupGridView fixes the row heights, hides the row header, and makes column 0 30 pixels wide. Every other column gets either the width the caller passes or Qt's default section size. Nothing looks at the header text, so a label wider than the default section is clipped. The grids with a real width of their own, like the force curve samples, are fine and should be left alone. So when defaultColumnWidth is positive I return early, and the fitting only happens for the zero case. I'll add a FitColumnsToHeaders function that measures each header (columns 1 onward) with the header's font metrics and adds padding for the header margin on both sides. The column's width becomes the larger of that and the default section size.

The hard part is not overwriting widths I didn't set. A plain "only widen if narrower" rule would also widen a column the user deliberately narrowed. So I store the widths I assigned in a view property. A column counts as mine only if its width equals the default section size or the width I last stored for it. Any other width came from the user or the settings, and I leave it. Hidden columns are skipped too. The stored widths also let a font change refit cleanly. Models reset when their data reloads, so I connect modelReset to a refit. A second property keeps that connection from being made twice if SetupGridView runs again on the same view. The header comment needs updating to describe the new zero case.

The test should set a larger font and refresh the grids. It then checks that each header's advance fits within its column in the stroke data, intervals and splits grids. It also checks that a column set by hand to 41 is still 41 afterwards.